The test host can drive a plug-in's dialogs only by setting a control's text or pushing a button. That is too little for the compile plug-in's new options notebook and its target and dependency calls. Scripts cannot tick a check box or radio button, read a list box's contents, see where the focus went, see which notebook page is on top, or make project-file saves fail as on a full disk. Messages, notifications and paths also carry the absolute directory of the checkout, so logs differ between machines. Scripts need these steps, and logs should not depend on where the tree lies.

Today the step loop in begin_call knows two control verbs, "text" and "push". Both look up a control by id among the dialog's descendants, notebook pages included. "push" fakes a WM_COMMAND from a push button to the control's owner. That works for the old dialogs. The options notebook is different: pages with check boxes and radio buttons report through WM_CONTROL. The shared page protocol sets its changed flag there and then lets each page apply its enabling rules. A faked WM_COMMAND never reaches that path. I want the button itself to act, so "click" sends BM_CLICK and the control sends its own notification as it would for a user.

Three of the other new verbs are read-only probes that write to the log, in the same "dialog ID ..." form the host already uses. "items" walks LM_QUERYITEMCOUNT and logs each entry through the existing item_text helper. "page" asks the notebook for its BKA_TOP page id, turns that into the page window and logs the window's id, or 0 if there is none. "focus" logs the id of WinQueryFocus, again 0 when nothing has the focus. "focus" and "diskfull" take no control, so I handle them before the lookup. That way a missing id does not stop them. "page" and "items" reuse the lookup by sharing the "text"/"push" branch.

Full disk is the awkward part. Saves from the notebook go through profile updates, not through DosWrite calls the plug-in makes itself. So faking DosWrite at the API edge would not catch them. The seam layer gets SeamDiskFullOnSystemWrites, which fails the system-level writes to regular files with a full-disk error while on. The "diskfull on|off" step just toggles it. The state lasts until a script turns it off, so scripts must switch it back before later saves are expected to work.

For portable logs I add a shown() filter. It asks DosQueryPathInfo for the full name of "." and replaces every copy of that prefix with "<cwd>". The search restarts five characters on, past the inserted marker. It then replaces the project path with its bare file name, the way the project header shows it. That step is skipped when project_ has no slash. If the query fails or returns an empty name, the text comes back untouched, and the project step is skipped too. One thing I still need to check: the cwd step runs first. If a script's project_ starts with the absolute cwd, the text would no longer contain it by the time the project step looks for it. The filter applies to notify names, msgbox lines after the owner is cut, list box items and the dependency path. Those are the places where plug-in-built names appear.

The header comment at the top of the file lists the step verbs. It gets the five new entries so script writers can find them. The seam header declaration goes with it. The new target and options exports in the plug-in header are what the scripts will exercise.

Tests should pin down several behaviours. A click on a check box in a notebook page changes what the page enables. A refused field on OK leaves "page" reporting that field's page and "focus" reporting the field. "items" on the file or dependency list shows "<cwd>" rather than a real path. With "diskfull on", OK produces the save-failure message box with the project named by its bare file name. After "diskfull off", a save succeeds again.